A Google Play keyword search that finds nothing is currently treated as a failure. The page data has no results list, so the parser returns an error, and callers count it like a rate limit or a failed request. A search with no matches should come back as an empty result, so real failures stay distinguishable.

Today parse_search_results returns an error in two cases: when the page has no page data at all, and when the data holds no results list of the known shapes. Only a results list that exists but is empty yields an empty vector. search_apps passes that error on, so a keyword with no matches looks just like a rate limit or a failed request and gets counted as one. The real distinction is simpler: missing page data means the page itself is wrong, but page data with no readable item on any known path is what a search with no results looks like. So I keep the error only for missing page data and return an empty list otherwise.

An empty result could also hide a layout change that breaks every path. To keep that visible, search_apps logs a warning with the keyword whenever it gets an empty list back. The header comments on both functions need updating to match. Tests should check that HTML without page data still errors, that page data lacking any known results path parses to an empty list, and that valid pages still give (title, metadata) pairs in page order. Callers that count errors probably need a look, since no-result keywords will no longer show up in those counts.